Running a warden batch command with --help does not show how to use that command. Instead it goes on as if it were a real run: it checks settings and may ask for a login. The user wants `warden COMMAND --help` to print that command's usage line and exit successfully, the same way harvester now does.

In `run`, the command is looked up by name, and an unknown name exits with code 2. After that the code goes straight to the Ayarlar.ini check and then to the real work. A `--help` among the arguments is never handled, so the user gets a settings error or a login step instead of usage. The command entry already holds `usage`, and `needsLogin` says whether `--user`/`--password-file` apply. That is enough to build the line. I print it to stdout and return 0, in the same "kullanım: … [--dir KLASÖR] …" shape that harvester uses.

I put the check after the lookup so an unknown command still fails with 2. I put it before the settings check so help works even when Ayarlar.ini is broken. I use the shared `KomutSatiri::yardimIstendi` helper and do not scan for "--help" by hand here, so warden and harvester detect command help the same way. A test should cover three things: help on a login command, help on a non-login command, and that a bad settings file does not block help.